Batch results can only be written as CSV or lines to a FILE. Users want the same rows, in the same columns, written as a sheet of a workbook. That needs the row-writing code to stop depending on the CSV writer. Each cell should also say whether it is an input value, a result figure or plain text, so that a sheet can format it suitably.

Today TBatchRows and TRowWriter hold a TCsvWriter& and call Field and EndRow on it for every CSV cell. Line is used for the JSON and text forms. So the row logic is tied to CSV bytes. A workbook sheet cannot take those rows without duplicating the header, computed and refused row code. I make TCsvWriter final and derive it from a small TTableWriter interface with Cell(text, kind) and EndRow. For CSV, Cell simply forwards to Field and ignores the kind, so CSV output should come out byte for byte as before. The writer stops being held by TBatchRows and is passed to each call instead.

The JSON and text forms still need Line, so they keep a TCsvWriter. TRowWriter carries the table and an optional lines pointer. In the workbook path that pointer is null. That is only correct if CSV is the only form used there, which needs checking.

Tests should check that CSV output is unchanged, quoting included. They should also check that the kinds line up: header and error cells are Text, fields from the file are Input, and computed values are Result.